Parameterized tests across the suite show up under gtest's default names, which are just indices like Fields/TilePosition.3 or Languages/UnidentifiedRecord.1. When one fails, the log doesn't say which tile field, header line, language or label set broke, so you have to count through the Values list to find it. I'd like every parameterized instantiation in the diagram reader tests, and the other parameterized tests in the project, to carry a readable name derived from the case itself, such as the input text or the language. Failures should point at the case directly, and filters should be able to select cases by name.

Today the four instantiations in this file give INSTANTIATE_TEST_SUITE_P only a generator. They are TilePosition over PositionCase, the header cases, UnidentifiedRecord over languages 0 and 1, and the widest-label cases. gtest therefore falls back to numeric suffixes. Those numbers are stable but say nothing about the case, and they shift whenever a case is inserted.

gtest accepts a fourth argument, a name generator. That generator must return a nonempty string made only of alphanumerics and underscores, and the names must be unique within the instantiation. The raw strings I want to use break those rules. " \tA7 " has whitespace, "" is empty, "{First}{Second}" has braces, and the long header has spaces. Writing a sanitizing lambda at every call site would repeat the same work across many files. Instead I'll put a small shared header, casenames.h, next to the test helpers. It offers namedBy, which takes a function from the case to any readable string and turns that into a valid unique test name, and languageName, which maps the language index to a word. Each site then only has to say which field identifies the case. For TilePosition that is c.field, for headers c.line, for languages languageName, and for WidestCase the first label. The other test files get the same treatment, and where no field names a case well, such as the save-filter table, I'll add a `what` field.

The edge cases all sit inside namedBy. It must give empty input a placeholder, replace characters that aren't allowed, and keep the result unique. Several PositionCase entries expect 0,0 but have different fields, so they don't collide. Still, two inputs that differ only in disallowed characters could sanitize to the same name, so namedBy should probably append an index or a suffix when that happens. WidestCase's labels.front() assumes every case has at least one label, and every case here does. Latin-1 bytes in other files' strings also need to be handled.

The test to write is one for casenames itself. It should check that an empty string, whitespace and punctuation all yield valid names, and that duplicates come out distinct. After that, a --gtest_list_tests run should show readable names with nothing rejected at registration.